Today the toolbar's buttons can only be reached by the string "tbToolBar" and a position on the bar. Each test that presses a button has to copy that string and hard-code an index, such as 24 for the paste switch or 5 for undo. Reordering or adding a button quietly breaks those callers. The click handler also still has the odd name tbToolBar_ButtonClick. Buttons should be addressed by stable named identities, like the other editor menus, so that code and tests say which button they mean. The handler should have a plain name.

Right now declareButtons registers the table under a file-local menu name "tbToolBar". It adds each entry as CommandItem{i, key} and then fetches the QAction back by menu name and index. The paste-mode button is found as the last index, table.size() - 1, which only works while it stays last. The tests mirror this. They keep their own copy of the string, an enum of positions, and constants like PasteButton = 24 and UndoButton = 5. Nothing ties those numbers to the real table, so any reorder silently makes a test press the wrong button.

Other editor menus are already invoked through named ids, for example font_menu::SchemeD. I want the toolbar done the same way, in a shared toolbar namespace that probably lives in editor/EditorMenus.h. That header would hold a Buttons menu id and one id per button. Each table row carries its id. Registration sets item.id from that row and looks the action up with commands.action(item.id). The paste button is then found directly as toolbar::PasteMode, with no positional arithmetic. I keep the index in CommandItem because the bar order still matters for layout. I'd rather not just export the enum of indices to the tests: that keeps order as the identity, and the fragility stays. While I'm here, tbToolBar_ButtonClick becomes pressButton, in both the header and the lambda. The header comment needs to point at toolbar::Buttons instead of the old string.

The paste-mode and toolbar tests switch to invoke(toolbar::X) and action(toolbar::X). Their local Bar strings and index constants go away. I need to check that every row in toolbarButtons() has a distinct, correctly matched id. The tests should confirm that invoking toolbar::PasteMode toggles the mode and its check state. Invoking toolbar::Undo should still end paste mode. The per-button text expectations, such as Bold wrapping and the alignment attributes, should hold when addressed by id.